When a TLE file cannot be opened at all, the error message still reads like "file line 0: reason", pointing at a line that doesn't exist. That misleads users. For failures not tied to a line, the message should name just the file and the reason.

Today TleFileError's constructor always builds its what() text as file, then " line ", then the number, then ": " and the reason. That is fine for parse errors on a real line. But a file-level failure such as an open failure has no line, so it probably gets passed as 0, and the message then cites a bogus line. I'll build the text in a small helper in an anonymous namespace. When line is zero or negative it gives "file: reason", and otherwise it keeps the current format. Treating any non-positive value as "no line" covers both a 0 and a -1 sentinel from callers.

The helper has to read file and reason before they are moved into members. The base class is initialized first, so this holds. m_line keeps the raw value, so callers can still see that no line applied. A test should check both forms: line 0 gives "f: r", and line 3 gives "f line 3: r". Call sites that open files are worth a look to confirm what line value they pass.